An image list that belongs to the hidden form's control array does not know which element it is. Code that holds only the list can't recover that index. Lists also can only be filled from raw QImages, and an image can only be looked up by its 1-based number. I want three things: each list reports its own element index; a list can take a picture from a packed module file directly; and an image can be fetched by its key, raising "Element not found" (35601) when the key is absent.

Today ImageList is default-constructed, and ImageListArray::Load creates one with std::make_shared<ImageList>(), then files it under the index in lists_. The index lives only in the array's map. For adding and finding images, the list has only Add(key, QImage), Image(int) and IndexOfKey(key). The new resource reader hands out std::shared_ptr<Picture> from UnpackImage, so callers would otherwise have to unwrap the QImage themselves.

I'll give the list an int index_ with an explicit constructor that defaults it to 0, so the design-time element and existing default construction keep working. I'll also add an Index() accessor. Load then passes its index through. I'm storing the index rather than asking the array for it because a list shouldn't need a back-pointer.

The Picture overload of Add just forwards picture.Image(), so the size and mask rules stay in one place. For Image(key) I'll reuse IndexOfKey: a result of 0 means missing and raises RuntimeError 35601 with the key in the message, and otherwise Image(index) is returned. One edge case: IndexOfKey documents non-empty keys only, so an empty key should also end up as 35601. I also need to include platform/Picture.h. <optional> can go, but <cstdint> has to be added because maskColor_ is std::int32_t.

Tests should cover:
- Index() on a list made by Load(n).
- Image(key) returning the first match when keys repeat.
- The 35601 error for unknown and empty keys.
- Add(Picture) producing the same result as adding the QImage directly.